When the flower container screen is opened directly from the screen registry, its store list comes up for whatever store happened to be current, or none. It should show the sample world's flower shop, the same way it appears when reached through the home's flower channel.

Right now the registry entry for FlowerMainViewController only constructs the controller. The store it lists comes from StoreManager::shareInstance(), and nothing sets that singleton on this path, so the screen shows stale or empty store state. The FreshViewController entry has the same need and already handles it: it points the store singleton at a sample supermarket before building the controller. The home's flower channel probably leaves the manager pointing at the flower shop, so opening the screen directly skips that setup.

I'll follow the Fresh pattern. In the maker I'll set venderId, storeId and storeType on the singleton, then return the controller. I'll keep the ids for the sample flower shop, 6000 and 6001, as named constants next to the existing sample store constants rather than writing them inline. I'm using storeType 6 because I'm assuming that is the flower type; that still needs checking against how the flower channel sets it. The mutation is global, so other screens opened later will see the flower store. That matches how the Fresh entry already behaves. A test should open FlowerMainViewController through openableScreens() and assert the singleton then holds vender 6000, store 6001 and type 6.